When a spreadsheet import fails because the workbook's XML is malformed in a way the underlying parser catches, such as entities nested until their expansion exceeds the parser's limit, the error the user sees can contain the parser's raw English message after the Chinese "导入失败：" / "导入数据时出错：" prefix. Users of this Chinese-language app should get a reason written entirely in Chinese, whatever the parser reports. Partner import and product import must still show the same reason. The tests should cover this entity-expansion case and check that no English phrase reaches the user.

The test for refused files runs each bad file through the product import and checks that the message starts with "导入失败：". It takes the remainder as the reason, requires the reason to be non-empty, and requires that the partner import shows "导入数据时出错：" followed by the same reason. The current cases are a non-workbook, a sheet past the row limit and a truncated .xls. None of them checks what language the reason is in. So if the reader passes a parser's diagnostic text through unchanged, the test accepts it.

A workbook whose sheet XML declares nested entities probably gets its reason from the XML parser's own error string, which is English. The entities are a 20-character string, ten of that, ten of that again, and the cell uses the last one three times. I need to confirm where the reader turns a parser failure into user text. The reader should map parser failures to a fixed Chinese message, and perhaps keep the raw string only for logging. Translating each parser message is not worth it: the parser's wording is not under our control and can change between versions. A single Chinese reason for "the sheet's XML could not be read" is stable and honest.

I also need to check that the Chinese reason is non-empty and does not pick up an English fragment from some other path, such as a position or element name in the message. The other three cases should already give Chinese reasons. If any of them leaks English as well, the new assertion will show it, and that path needs the same fix.

For the test, I add the nested-entity book as a fourth case and, across all cases, assert that the reason has no run of two Latin words, meaning two or more letters, one or more spaces, then two or more letters. That pattern allows a lone file extension or a single Latin token such as "xlsx" inside a Chinese sentence, but it catches any English phrase the parser produces that has two such words in a row. I need QRegularExpression for the pattern. The existing check that partner and product imports give the same reason then covers the new case too.